When a download leaves values that the written file does not show as the unit holds them, the warning says the file "cannot show" them. That misdescribes a file the sheets simply take differently, and it never says what the second value in each line is. The warning should say this plainly.

In CheckDownload, CHeldCells::NotShownAsHeld gives the cells whose value the file does not show as held. The warning says the path "cannot show" N values "as the unit holds" them, and notes only that the unit's value comes first. That reads as though the file lacks the value. The test case contradicts this: it prints "alarm 1 4: 5 -> 5", where the file holds 5 but the sheets refuse it as typed. The real problem is how the sheets take the value, and the reader can't tell whose value follows the arrow.

I'll only reword the message. It will say the file "does not show" N values of the unit "as the sheets take" them. It will name both sides: the unit's value first, then the path's. The singular and plural choices stay as they are, and so do the Print call and the --strict line. The CLI download test must pin the exact new text for the one-value case. Its expected string will change with the message.